The spray-paint and webcam rules are hard to read and maintain because they report themselves under opaque identifiers such as qv_id_call_U2442, and the helper that checks for a webcam in a room is called through qv_fn_call_U2453. Nobody can tell from a call site which rule is being marked not applicable, refused or applied, and reviewing the rules against their source text is slow and error-prone. Every rule here should be referred to by a readable name matching its rule text. Game behaviour and messages should stay exactly the same.

Each rule body in this file follows the same pattern. It checks the current action with players_action, noun and second_noun. If the rule does not match, it calls not_applicable with a rule identifier. Otherwise it calls refuse, or applies_to_noun and then prints, again passing an identifier. Those identifiers are opaque: qv_id_call_U2442 through qv_id_call_U2470. The only way to learn what rule they stand for is the comment above each function. The kernel1 wrappers pass the neighbouring call id, for example qv_id_call_U2454, into black_out_webcam. The camera rule asks qv_fn_call_U2453 whether a webcam is in the player's location. None of these names says anything at the call site.

I want every rule identifier in these bodies to carry its rule text. So the paint-with-itself refusal reports as qv_id_instead_of_spraying_the_paint_with_the_paint, and the five repeated-spray rules use names like qv_id_instead_of_spraying_the_third_webcam_with_the_paint_for_at_least_the_second_time. The kernel1 wrappers pass the matching after-rule, for example qv_id_after_spraying_the_first_webcam_with_the_paint_while_the_player_has_the_paint_for_the_first_time. The webcam check becomes qv_fn_some_webcam_is_directly_in. The surrounding sibling files and tests already move the same way, for example qv_fn_after_standing_up_when_the_posture_of_the_player_is_prone and qv_id_instead_of_taking_the_mat_for_the_first_time, so this file should match.

I am keeping the qv_ifn_call_U... entry-point names for now. Renaming those too would touch the dispatch tables and every registration, which is a much larger change. The ids are what actually appear inside the rule logic and the refusal reporting, so that is where readability pays off. I also considered just adding comments next to each opaque id. But the comments already exist, and they drift. A name the compiler checks cannot drift.

The main risk is binding a readable name to the wrong rule. This is most likely in the kernel1 wrappers, which currently pass the caller-side call id rather than something visibly tied to the spraying rule. I need to confirm that each descriptive after-rule id resolves to the same rule number that qv_id_call_U2454, U2456, U2458, U2460 and U2462 did. Otherwise black_out_webcam would attribute the blackout to a different rule. The ordinals first through fifth must line up with the webcam numbers 1 to 5 passed alongside.

Rule texts that repeat elsewhere need a disambiguating suffix, as the woven-hat rules show with _4439. In this file the webcam rules differ by ordinal, so I expect no collisions, but I should check the defining header. The longer names push several calls past the line width, so I will rewrap them. The refusal strings themselves must not change.

The tests that call these rules by their old qv_fn_call_U... names have to move to the readable names, just as the posture tests do. A test here should show the following. Each refusal still prints its exact text, for instance "You can't spray the canister of paint with itself." Each rule still returns 0 when not applicable and 1 when it fires. Spraying the camera still suggests the webcam only when one is in the player's location. Spraying a webcam a second time still routes to webcam_sprayed_again for the right webcam number.